The file display options dialog and the project wizard's display page each have their own copy of the code that applies a picked currency symbol. The copies can drift apart. Both screens should handle a symbol pick the same way from one shared place, and the preview should still update.

Right now CFileDisplayOptionsDlg::OnSelchangeCurrencySymbol looks up the IDC_CURRENCY_SYMBOL combo box. It returns early when the index is outside the list. Otherwise it pulls the dialog data, stores the item text cut to kMaxSymbol characters in m_display.currencySymbol, pushes the data back, and refreshes the preview. CPrjPage5 has a copy that matches it line for line. The qs::project helpers already share display-settings exchange through ExchangeDisplaySettings, so the symbol pick belongs there as a function that takes a CDialog, the index and the settings. It returns whether the index named an entry, and each page calls UpdatePreview only on true. The shared code uses ids directly, 1005 for the symbol and 4 as the symbol length, matching the header comment. The header needs a CDialog forward declaration.

One edge case: the old code used the result of qobject_cast without checking it. The helper also returns false when the control lookup gives nothing, so a missing or wrongly typed control no longer dereferences null. A test should pin down several cases. An in-range index stores the item text truncated to four characters and returns true. An index of -1 or equal to the count leaves the settings untouched and returns false. The preview refreshes only after a successful pick, on both pages.